The paint benchmark's frame-share figure is based on wall-clock time. Because of that, it jumps whenever other processes on the machine compete for the processor. I want each background paint at scale two reported as the share of one 15.625 ms frame that the painting thread itself spends on the processor. That way, runs on a busy machine stay comparable and regressions in our own code show up clearly.

Right now the PaintAtScaleTwo loop lets the benchmark library time each iteration. The frame_share_% counter is built from that wall time: it uses plat::kTickMs scaled into an iteration-invariant inverted rate, so it works out to time per paint divided by the frame length, times 100. Wall time counts every moment the thread is descheduled, so a compiler or browser running alongside inflates the figure. I could switch the benchmark to the library's own CPU-time measurement. But the library's CPU time is taken over the whole loop iteration, and I only want the calling thread's work around PaintBackground. So I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime before and after each paint, sum the nanoseconds, and compute the counter myself as 100 times spent per iteration over kTickMs in nanoseconds.

The warm-up paint before the loop stays outside the measurement. DoNotOptimize now falls outside the timed span. I'm renaming the counter to frame_share_pct because a percent sign in a counter name is awkward in reports and scripts, and anything that reads the old name probably needs a look. The DenseRange and millisecond unit stay as they are. One caveat: work the paint hands off to other threads would be missed, which is worth checking. A sanity check is that the share should stay steady when I load the machine with other work.